Message identifiers for outgoing DNS questions come from a generator that is seeded once, so enough observed identifiers can predict the next one. Each identifier should be drawn fresh from the system's cryptographic random source, and tests need a way to substitute that source.

Today NewMessageID sits in the .cpp's anonymous namespace. It is a mutex-guarded std::mt19937, seeded once from std::random_device, masked to 16 bits and returned as int32. Its outputs can be reconstructed from enough observed ones, so the identifiers are not independent guesses. Reseeding more often would not fix that. I'll take bytes from getrandom instead. To avoid one system call per message, I'll fill a 64-entry pool under a lock and retry on EINTR. Any other failure raises an exception with the system error text.

A forked child would replay its parent's unused block, so a pthread_atfork child handler empties the pool. I'll declare NewMessageID in the header, returning uint16_t, with a replaceable MessageIdRandomSource hook. That needs sys/types.h for ssize_t. The pool records which source filled it, so swapping sources discards old bytes. Tests should pin down that values come from the substituted source, that EINTR is retried and that a hard failure throws.